The module tool connects to the device before it checks how a verb was invoked. A wrong command line is reported only after the device has been opened: a missing output or input file, a stray extra argument, or `--keep-partial` pointed at stdout. With no device attached, the user sees a connection error instead of the actual mistake. All command-line mistakes should be reported as usage errors before any device access. The message should name the verb and the file it expects, or the argument that is extra. This matters because typos should fail fast and clearly, without touching the hardware.

Right now each verb handler checks its own arguments. readProject, writeProject, readImage and writeImage each reject any argument count other than one, with a message such as "read-project: нужен ВЫХОД.zvp". eraseOrTest rejects any argument with "лишний аргумент". readProject also refuses `--keep-partial` when it names stdout. All of these handlers run with a Session that runModule has already built and connected. So a usage mistake is caught only after session.connect succeeds, and if it fails, the connection error hides the real problem. The checks are correct in substance. They simply run too late.

I want every argument check in runModule, after the existing verb and `--full` checks and before Session is built. Rather than repeat four nearly identical branches, I'll add one small lookup from verb name to the operand it takes. It returns empty for verbs that take no file. The rule then becomes uniform. More arguments than the verb allows yield "лишний аргумент" naming the last one. A file verb called with none yields "%1: нужен %2" built from the verb and its operand. For the file verbs, the missing-file text comes out the same as the old per-verb messages. I could keep the checks in the handlers and just move the connect call, but that would break each handler's assumption that it owns a live session. A single gate is also easier to keep consistent as verbs are added. With the gate in place, the handlers' own checks become dead, so I remove them. readProject can then index o.args[0] directly, and so can the others.

Some behaviour shifts, and I accept each shift on purpose. read-project given two files used to say "нужен ВЫХОД.zvp" and now says the extra argument is the last one. That is more precise. erase and test used to name the first stray argument and now name the last. Every verb other than the four file verbs now rejects any positional argument. I need to check whether some other verb legitimately takes positional arguments, because it would need an entry in the lookup. The stdout check on `--keep-partial` now applies whatever the verb is. That looks harmless, since stdout is never a valid target. Still, I should look at whether an earlier check already limits `--keep-partial` to read-project.

Nothing else in the handlers depends on the removed checks. readProject still runs its writability loop over o.args[0] and o.keep_partial, and it now relies on the gate to guarantee that o.args[0] exists. The help text and any documentation of exit codes should stay accurate, since usageError is still the path these errors take.

Tests should run without any device attached, which shows directly that the checks come before connecting. read-project and write-image with no file should give the usage exit code and the "нужен" message. read-image with two files, and erase with one file, should report "лишний аргумент" with the last argument. `--keep-partial` set to stdout should be refused. A correct command line should still reach the connection step.